Every source file that uses the labor protection records compiles its own copy of their heavy codec and row-reading templates. That slows the build and bloats the object files. The codec and row reader for LaborProtection and LPCache should be compiled once, in the labor protection source file, and nowhere else.

The labor protection header describes LaborProtection and LPCache with Boost.Describe. Any file that encodes, decodes or reads those records from rows instantiates codec::Record and pg::RowReader for them implicitly, so the same work repeats in every user. I am doing the same for the other record types across the dao layer (File, Person, User, Role, the archive caches and others). The approach pairs extern template declarations in the header with explicit instantiation definitions in the one .cpp that owns the records. Moving the definitions into a header would not help, and dropping the describe macros would lose the reflection the codec depends on.

For labor protection, the header needs the rows and codec record headers for the extern declarations. The .cpp needs rowreader.h and codec.h for the full definitions. It must instantiate Record for both LaborProtection and LPCache, but RowReader only for LaborProtection, because LPCache is a ListSync and is probably never read from a row. The test is the build itself: every user must still link, and no target may hit an undefined symbol for these instantiations.